The driver-file import tests check the same sample woofer twice. The SpeakerSim test and the WinISD test each write out the same sixteen expected values by hand: Fs, Vas, Qes, Qms, Qts, Re, Sd, Bl, Le, Xlin, Cms, Mms, Rms, Nref, SPL and RMS power. If that sample driver is corrected in one place, the other copy can quietly fall out of step. I want the shared values stated once. Each test should still check the few values where the two formats differ, so a reader can see at a glance what each format adds. This goes with a wider tidy-up of duplicated import code.

Right now SpeakerSimFilesConvertSiUnitsIntoTheSheet and WinIsdFilesTakeEbpAndTheCommentAsWebLink each pass expectNumbers one long literal list for the stored woofer. Apart from their tails, the two lists are the same. Both give Fs 35.2, Vas 45.2, Qes 0.38, Qms 4.1, Qts 0.348, Re 5.6, Sd 214, Bl 9.2, Le 0.85, Xlin 6.5, Cms 0.77, Mms 32, Rms 2, Nref 0.38, Spl 90.1 and RmsPower 100. Only the last entries differ. The SpeakerSim list ends with Xmax 0 and Ebp 0. The WinISD list ends with Ebp 92.6. So both fixtures describe one driver, and the sheet should hold the same numbers in its own units whichever format it came from.

The source of the duplication is just that each test spelled the driver out from scratch. I will hoist the shared sixteen pairs into a single file-level constant next to the fixture, with a short comment saying it is the sample driver of both text formats, in the sheet's units. Its type will match the expectNumbers parameter, a vector of int/double pairs, so either test can pass it straight in.

I thought about having the constant carry everything, with each test patching in its own tail. That would mean merging or overriding entries, which makes the test harder to read. Calling expectNumbers twice is simpler. The first call checks the shared driver. The second checks only what is specific to the format: Xmax and Ebp both at 0 for SpeakerSim, and Ebp at 92.6 for WinISD. Those tails are the real point of each test, since the WinISD name mentions Ebp and SpeakerSim leaves those fields empty. Keeping them as separate calls makes that easy to see.

Nothing else in the file has to change. expectNumbers already takes a reference to a vector, so one shared constant works. Both tests still assert the same values as before, so coverage does not shrink. The tweeter and PLAIN checks that come after the woofer blocks keep their own literals, because they describe other drivers. Both formats compare against the same numbers, so any unit-conversion tolerance should apply the same way to each.

The tests should pin down that two unrelated parsers land on identical sheet values for the same physical driver. They should also pin down the two per-format differences, zero Xmax and Ebp for SpeakerSim and 92.6 Ebp for WinISD. The same tidy-up pass also moves the duplicated read, convert and replace code for Access imports into one shared helper. That refactor should leave import behaviour unchanged. The existing Access tests should cover it, though I still need to check that they exercise the error paths where replacing the store fails.